The CSV that the page sheet exports has two problems. First, a line ends at its last filled field, so lines have different field counts. A reader that guesses the separator from the first line, or checks that every line has the same number of fields, gets the table wrong. Second, text that starts with "=", "+", "-" or "@" is written exactly as it appears, so a spreadsheet opening the file runs it as a formula. Every line should have one field per column of the table, including empty trailing fields. Formula-like text should be kept as text, while plain signed numbers such as "-12", "+5" or "-3%" stay exactly as they are.

Today `creatCSV` builds each line from the row's items in column order. It writes tab separators from the previous column index up to each item's column, so gaps between fields are filled. Nothing pads after the last item, though. With rows a/d and b/_/c, the output is "a\td\nb\t\tc\n", two fields then three. Each field's content goes straight to `needsQuotes` and quoting, with no check of its first character.

For padding, I'll track the largest column index among all items, next to `maxRow`. After each row I'll append tabs for the distance from the last column written up to that maximum. The maximum starts at 1, so a one-column table gets no trailing tab, and the single-field cases like the lone quote keep their exact output. A row holding only blanks then becomes all separators: with a second column present, "a / blanks / _,c" gives "a\t\n\t\n\tc\n". The column-order test expectations also change: "a\td\t\nb\t\tc\n", and "wide\t\n…" for the row with one wide text.

For formulas, I'll mark the field with a leading apostrophe, which spreadsheet programs read as a text marker. Quoting alone is not enough, because the quotes are removed on import. The apostrophe goes in before the quoting step, so a field that also needs quotes is wrapped with the apostrophe inside: "\"'=HYPERLINK(\"\"x\"\")\"". The test is whether the field starts with one of "=+-@". If it does, it stays untouched when `KXExcelNumber` accepts it as a number. Failing that, a field starting with "+" or "-" is also left alone when the rest contains at least one digit and only digits, ".", "," and "%". That covers "-0123" and "-1,234.5"; the latter is still quoted because of its comma.

The tests should pin down these cases. A lone "-" and "- item" both get the apostrophe, since neither has a digit after the sign. "-2+3" gets one too, because the "+" breaks the numeral check. "a-b" is untouched, since only the first character counts. "@SUM(A1)" and "+cmd" are marked.